A bookmark's UUE block reader silently repairs binary lines that are shorter than their length character says. Missing characters are filled with zero bits, so a damaged line reads as bytes that were never in the file. The next save then writes those invented bytes back as if they were real. A line should be accepted only when it lacks nothing but characters that carry no bit of its bytes. A line that is really cut short should be refused, and the error should point at that line's place in the file. That way the damage is reported rather than quietly turned into different data.

Today `ReadMrkUueBlock` takes the length character at the head of each line and decodes as many groups as it finds. If data is missing, it pads with zero bits. The existing cases pin this down. A line of just `'#'` reads as three NUL bytes, and a line announcing six bytes with only four characters reads as two real bytes, a third filled out with zero bits, and three zeros. Read and then saved, such a line comes back as a full, well-formed line. The file changes without anyone being told, so the tolerance loses information instead of keeping it.

The rule I want depends on how many bits each byte needs. Each character carries six bits, so n bytes need enough characters to hold 8n bits. Two characters carry one byte, while one character does not. The last group may drop its padding character, because that character holds no bit of any byte. Anything shorter than that minimum is refused at the line. I could instead truncate to the bytes actually present, but that would also rewrite the file on save. Refusing at the line matches how the document-level reader treats other damage that a save would lose. The same 13-bytes-announced case is refused there. Several things stay accepted: a zero length, written either as a space or as a grave accent; an empty line; and surplus characters after the announced bytes.

The test has to distinguish the two outcomes. For refused lines, the reported error offset must equal the position of the line in the text, which I measure with `ErrorOffset`, probably the project's existing test helper. For accepted lines, there must be no error, the read must succeed, and the bytes must match. Each case carries a refused flag. The old padding expectations turn into refusals, and new cases cover the exact one-character boundary. The reader itself must compute the minimum character count and report where the bad line starts.